Several test files each define their own fixture helper under the same generic name, `protocol()`, inside an anonymous namespace in `tav`. If those files ever end up in one translation unit, probably through a unity or jumbo build, the definitions clash and the tests do not compile. The generic name also hides which fixture a test uses. Each file's fixture should have a distinct name that says what it sets up, and the tests should behave exactly as they do now.

In this file, `protocol()` builds a `CurveProtocol` with codes -2 to 2 over 8 points, and curve 0 holds the landmarks. The sliding-curve tests call it, the parameterised refusal cases start from it, and so does the not-a-number check in `WalkCurves`. The draw-tangents tests have their own `protocol()` with codes -1 to 1. The consensus run-mode tests have another one, built from `test::design().protocol`, that lists landmarks inside the curves. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together, the three definitions redefine one another. I could wrap each file's helpers in a file-specific namespace, but renaming is smaller and also tells the reader which fixture a test uses.

I am renaming this one to `walk_protocol()`, the tangents one to `tangents_protocol()`, and the run-mode one to `listed_landmarks_protocol()`. Every call site in each file has to move to the new name, including the refusal fixture that indexes `members` by `code - numfull`. The bodies stay as they are, so the expected counts (four curves here, 13 tangent segments there) and the messages tests match on, such as "point 16", stay correct. The other test helpers in these files still need a look for the same kind of clash, for example `configuration()` and `sample()`. No new test is needed. The suites passing unchanged is the check, and a build with these files merged would show any remaining clash.